With the decimal comma set as the local separator, data set point lines break. A line reads "x,y", so a coordinate written with a comma is split in the wrong place, and points written out with a comma cannot be read back. Centres and point lines should always be written with "." and should read either "." or the local separator, whatever the locale.

In this file, ParseCentre and ReadFirstDataSet split each line at its first comma and read each side with ParseReal. ParseReal takes only the current decimal separator, so under a comma locale a line such as "1.5,2" fails. RewriteFirstDataSet builds lines with FormatReal, which writes "1,5" under that locale. The resulting "1,5,2,5" splits into the wrong x and y. The x,y comma and the decimal comma cannot share one line. I will fix the point-line format on "." and accept the local separator only as a fallback. Escaping commas or changing the field separator would break existing files.

The helpers exist: ParseDataReal tries ParseReal's rules first and then maps "." to the separator, and FormatDotReal turns the separator back into ".". I use them at all three places. Under "." locales nothing changes. Under a comma locale, rewriting a set and reading it back should give the same points, and an older line like "1.5,2" should read as 1.5 and 2. A test should fix both cases, plus a bad coordinate that still throws EConvertError naming the text.